GUID handling is duplicated. The forms code has its own GUID type with parsing and printing. The media code separately formats a stored 16-byte class id by hand for the CompObj stream. I want one shared GUID in the base layer that both use, so the byte order and text form are defined in a single place and cannot drift apart.

Today the forms header defines a Guid struct. It holds 16 stored bytes and provides parse, which accepts braces or none, and toString, which prints upper case with braces. Media's object stream code keeps its own formatClassId with a hand-written byte order table. That table reverses Data1, Data2 and Data3 and keeps the last eight bytes in order. So the stored-form rules exist twice. I'll move the type into a base guid header and keep forms source-compatible with a using-declaration. Existing callers then keep writing forms::Guid and don't need edits. kWindowTypeGuid stays where it is. Media's parseCompObj will switch to Guid::fromStored followed by toString. The byte-order logic then lives in one place, and no second copy needs to be kept in step.

The old parse and malformed-input tests belong with the base type now. The forms test shrinks to checking that the window type id parses to its stored byte form, which I expect to keep as a constant in the stream layout header. The base tests should pin the little-endian first three fields, round-tripping to text, lower-case input, and refusal of wrong length, bad separators, non-hex digits and an unclosed brace. parseCompObj already rejects streams shorter than 28 bytes, so the class id at offset 12 always has its 16 bytes. I still need to check how fromStored handles a short span.